When a batch conversion uses several worker threads and one of them is blocked reading a FIFO or pipe, Ctrl-C or a termination signal only wakes whichever thread the system chooses to deliver it to. The other readers stay stuck, so the program cannot stop and clean up. Every worker's pending read should end on interruption, on both POSIX and Windows.

The POSIX side today installs handlers for SIGINT and the other termination signals. They raise a flag that interrupt_requested() reports, and the handler's only other effect is to make the read or open that got the signal return with EINTR. A process-directed signal lands on just one thread. That was enough when only the main thread waited, but now that the conversion can run on several threads, a worker blocked in a read on a FIFO sees EINTR only if the system happens to deliver the signal to that worker. I want worker threads to register themselves for as long as they work, through an RAII object that records pthread_self() under a mutex and removes it again on destruction. Then wake_waiting_threads() can pthread_kill each registered thread with SIGINT. The handler is already installed, so the extra signal only re-raises the flag and breaks the wait.

I am not adding a second signal for this. Reusing SIGINT keeps the work inside the one handler. On Windows the same interface duplicates the thread handle and calls CancelSynchronousIo, with the handle closed in the destructor. There is a race: a thread that is about to start a read misses a single wake. So the caller has to repeat the wake until the workers finish, and I'll say so in the header comment. Comparisons in the registry go through pthread_equal, not ==. One open question is the static_cast of pthread_t into intptr_t. It works where pthread_t is an integer type, but I need to check that on every platform we build for. A test should block two threads reading FIFOs that have no writer, trigger an interrupt, call wake_waiting_threads() in a loop, and check that both reads return.